On Windows, a serial read that returns fewer bytes than requested always counts as success. When the device is unplugged during a read, some drivers, Wine's among them, report it as a plain time-out, so callers never see the failure and keep polling a dead port. Short reads that happen because the device went away should fail.

Right now win_read calls ReadFile, copies the byte count into got when got is non-null, and returns ok != 0. A short read therefore looks exactly like a normal time-out. Some drivers also report a vanished device as a time-out, so there is no way to tell the two cases apart. Line errors cause a related problem: if the driver aborts on errors, a pending line error stops every later read until someone clears it.

My plan is to keep returning false when ReadFile fails. When it succeeds but n < size, I call ClearCommError on the handle. If that call fails, the port is probably gone, so I return false. This also clears any pending line errors, which fixes the second problem. I do this only for short reads, so full reads skip the extra call. got still receives n before the check, so callers see the partial count even when the read fails. Tests should cover three cases: a short read on a live port still succeeds, a read after the device is removed returns false, and a read following a line error keeps working afterward. Callers that treat false as fatal probably need a look.